The SSE client tests leave two things loose. Nothing checks what happens when the stream sends an event whose id line has no value. That is still an id, and on reconnect the client should send it back as an empty Last-Event-ID header, not leave the header out. The simulated service cannot show which one happens. Separately, the test for destroying the client while it streams or waits out a back-off sleeps a fixed 100 ms and hopes nothing happens. It should instead prove that a destroyed client never reconnects, without depending on timing.

Today the resume tests only check non-empty ids through the simulator's recorded `last_event_id`. The first connection there has no id to resume, so that field is null. An empty id is a different case. Once the stream sends a bare `id` line, `lastEventID()` should hold an engaged optional with an empty string, not `std::nullopt`, and the next request should carry `Last-Event-ID:` with an empty value. I can push the raw `id\n\n` frame through `pushRawStream` and check the optional. The header is harder: the simulated service's HTTP library drops empty headers, so its record can't tell "sent empty" from "not sent".

To get round that, I stop the client, open a plain `QTcpServer` on localhost, and point `Configuration::kApiUrlVariable` at its port. I restart the client, collect bytes until the blank line that ends the headers, then require the exact `\r\nLast-Event-ID: \r\n` sequence, printing the received request if that check fails. The environment change could leak into later tests. The fixture probably resets it per test, but that needs a look.

The destruction test has the real timing problem. After `client.reset()` during streaming, I want to see the simulator's open stream count fall to 0. Setting a short heartbeat interval probably lets the simulator notice the closed connection quickly. Then a second client gets exactly one 503 and is destroyed while waiting out its back-off. The old code used ten failures followed by a blind `qWait(100)`, which proves little.

The barrier replaces that wait. A third client gets one refusal, waits the same back-off, then opens a stream. Once `openStreams()` is 1, there should be exactly 4 connections:
- the first client's stream
- the second client's refusal
- the third client's refusal
- the third client's stream

If the destroyed second client had resumed its wait and retried, there would be a fifth. Dropping the failure count to one matters here: with ten queued failures the third client would be refused as well and the barrier would never be reached.